Reading ratings from the tags of a picked folder does not walk it the way a dropped folder is walked. Links inside it to a folder above, to the root, or back into itself pull in songs from outside it, or list the same songs twice. It should find exactly the songs a drop of that folder would find.

Today `AddSongs` keeps the whole folder walk to itself. It holds a private `Walk` struct with the trees being walked, a set of walked `FolderId`s, the found pairs, the last yield time and a cancelled flag. It also has `walk_directory` and `enter_link`, and helpers in an anonymous namespace: `without_trailing_separators` and `lies_within`. The drop loop trims each path and catches exceptions per path. None of this can be reached from the tag-reading source, which is probably why its folder read follows links freely.

I'll move the walk into its own class, `SongWalk` in `scoring/song_walk.h`, and have both users share it. It is built with a pace callback and exposes `cancelled()` and `take_found()`, which hands back `SongRef`s ready for `addition`. Trimming trailing separators and the per-path catch probably belong inside it now, since the drop loop just calls `drag_drop_file`. `AddSongs` keeps `last_yield_` itself, and `pace` takes a const walk. The tag source still needs a look to wire it in, and its header comment should point at the shared walk.

The tag test should pick the folder with a trailing separator. It should add links to the folder above, to "/", and to its own `sub`, then expect exactly the two songs, in order, with paths under the picked folder.